The tests for the new CAD system recordings (the registry now also lists "AutoCAD" and "Inventor" beside SolidEdge and SolidWorks) need to check that the DXF drawings they produce are really readable. Today the check that runs ezdxf over a drawing and compares its LINEs exists only inside the DXF test file, hidden in its anonymous namespace. Other test files cannot use it without copying it. The ezdxf check, and the way expected lines are described, should be shared by every test that emits DXF, so all drawings are judged the same way.

In the DXF test file, the anonymous namespace holds, among others, three things. The first is the `Linea` struct, the six coordinate texts of one LINE. The second is `Valore`, a `strtod` wrapper. The third is `ControllaConEzdxf`. That function builds one `/usr/bin/python3` command over the fixture `leggi_dxf_con_ezdxf.py` and every drawing, runs it through `Esegui`, and splits the output with `DividiRighe`. For each drawing it then expects `FILE|<path>`, `RECOVER|0` and `AUDIT|0|0`, followed by `LINE|` records of 8 fields. The handle of line i must equal 22 + i, and each coordinate must match the expected text numerically. Because all of it is file-local, tests for other systems that emit DXF cannot reach it.

I don't want to copy it into the new test files. Two copies of the ezdxf protocol parser would drift as soon as the script's output changes. So I'll move `Linea`, `Valore` and `ControllaConEzdxf` into a shared helper header, `cam/AiutoDxf.h`, next to `cam/AiutoCamma.h`, and include it here. `Disegno` stays in this file but still takes `std::vector<Linea>`, so it now relies on the header's type. The helpers use `FixtureCamma`, `Esegui`, `DividiRighe`, gtest assertions, `runtime::NumeroDaTesto`, `std::stringstream` and `std::getline`. The header therefore has to pull in those includes itself, probably `AiutoCamma.h`, `<sstream>` and the Numeri header, rather than lean on what the including file already has. The functions are defined in a header used by several translation units, so they need to be `inline` or otherwise kept out of the one-definition trap. They also need a namespace the callers can reach, probably `prova`, since this file does `using namespace prova`.

One thing travels with the move and needs a look for new callers. The check fixes the first LINE handle at 22 and counts up from there. If the AutoCAD or Inventor output numbers its handles differently, that expectation would need to become a parameter, not stay hardcoded. The size guard, `ASSERT_LT(r + 2, righe.size() + 1)`, keeps the same meaning wherever the code lives.

For testing, the existing DXF tests should pass unchanged after the move, which shows the relocation kept their behaviour. The new system tests should then call the shared check on their own drawings. It should pin down a clean recover, an audit with no errors or fixes, and the exact list of LINEs.